The demo lab tests and the demo lab folder code call POSIX setenv, unsetenv, stat, mkdir, unlink and rmdir directly, so they do not build on Windows. They should build and run there too, skipping only the checks that are truly POSIX-only.

This test sets SSDTOOLS_DEMO_LAB with ::setenv(…, 1) before OpenLab("demo") and clears it with ::unsetenv afterwards. Windows has neither call, so this file and its sibling tests fail to compile there. The same pattern shows up in DemoFolder, DemoLabFolder, the DemoLabUpdate fixture and the Env guard. I don't want an #ifdef in each test. Instead I'll route these calls through one shared helper in the test support folder that takes a std::string. That also lets callers drop the .c_str() calls, and the fixture can pass a path's string() directly.

The behaviour I need is still plain set and unset. The variable must be set before OpenLab runs and removed right after it returns, before the ASSERT. That way a failure still leaves the environment clean for the next tests.

This test needs the header include and two changed calls, nothing more. A useful check is that the test still lists every demo drive with its access path on both hosts, once the lab code stops using the POSIX calls too.